The file list mishandles some patterns. The pattern is supposed to be a single wildcard applied to each file name, but a pattern containing a space or a semicolon is treated as several separate patterns, so the list can show files that do not match. Also, names that differ only in letter case do not come out in a fixed order. The list should match one case-insensitive wildcard against the whole name and sort case-insensitively with a stable tie-break. It should still show only regular files, including links to them, and skip broken links.

Right now `fill()` builds a `QDir` from `m_path`, passing `m_pattern` as the name filter, sorting with `QDir::Name | QDir::IgnoreCase` and filtering with `QDir::Files`. The catch is that `QDir` splits that filter string on spaces and semicolons into a list of patterns. A pattern like "my file*.txt" becomes two filters, and files matching either half end up in the list. The sort flags also leave the relative order of "a.txt" and "A.txt" unspecified.

I don't want to pass a one-element name filter list to `QDir`, because that keeps the pattern semantics tied to `QDir`. Instead I will walk the folder with `std::filesystem::directory_iterator` using the `error_code` overloads, so an unreadable or missing folder just gives an empty list. I keep only entries where `is_regular_file` is true. That follows links, and it drops pipes, sockets, devices and broken links, as the old comment promised. For the match, I build one regex with `wildcardToRegularExpression(m_pattern)` and the case-insensitive option, which anchors it to the whole name. Converting paths needs care: on Windows I go through wide strings, elsewhere through `QFile::encodeName`/`decodeName`, so non-ASCII names survive the round trip.

For sorting I compare case-insensitively and fall back to the plain comparison on ties, so the order is fully determined. An empty `m_pattern` would now match nothing rather than everything, so I still need to check what callers pass. Tests should cover a pattern containing a space, a pair of names differing only in case, a link to a file versus a broken link, a FIFO on Unix, and a nonexistent folder.